The function that reads one control from a resource has grown into one long body. It checks the id, reads every common field, and runs a large switch whose cases hold all the field reading for numerics, texts, text boxes, toggles, item lists and tables, tables taking about forty lines. Below it, the lookup of a registered callback is written out twice, once for controls and once for panels. Reading or changing one kind's rules means scrolling through all the others. I want this code restructured so each part can be read on its own, with loading behaviour and every error message left exactly as they are.

Today readControl does four jobs in one body. It reads and checks the id and builds the "control N" location string. It calls checkKeys with the full list of allowed keys and reads name, kind, place, flags, colours and data type. It switches on c.kind and reads each kind's own fields inline. Last, it looks up the callback name in ctrlCallbacks() and throws a LoadError if the name is missing. buildPanel repeats that same find-or-throw block for the panel's own callback, with the panel's location as the prefix.

The trouble is not a bug. It is size and repetition. The Table case alone has its own constants (kMaxRowsAtLoad, kMaxColumns, kMaxCellsAtLoad), a column loop and a rows loop, all inside a braced case. That makes the switch hard to scan. The duplicated callback lookup means the "is not registered" message could drift between panels and controls.

My plan is to move each case body into a free function that takes the control, the json and the location: readNumeric, readText (strings and text messages), readTextBox, readOnOff (toggles and LEDs), readItems (list boxes, rings, binary switches) and readTable. The common fields go into readCommon. The callback lookup becomes registeredCallback(name, at), which returns the function or throws, and both readControl and buildPanel call it. I keep the id check in readControl, because the location string depends on the id and the "has no id" error uses the outer location.

I considered alternatives the code invites. One is a table of readers keyed by Kind. It would hide which kinds share a reader, and the default arm that does nothing would become an implicit gap. The plain switch calling named functions keeps the sharing visible. It also gets a comment on the default arm saying that commands, decorations, pictures and canvases have no fields of their own. I could also drop the braced cases and keep everything inline, but that does not solve the length.

Order matters, because errors report the first problem found. readCommon has to run before the kind reader, since readNumeric and readItems look at c.type, which readCommon sets from "type". readTextBox uses c.height for visibleLinesFor. Inside each reader the field order stays the same, so a resource with several faults still gets the same first message. readItems still checks the binary switch count before the index, and readTable still checks numRows, then the row-label count, then columns, then cells. The callback is still read after the kind's fields, so an unregistered callback behind a bad table still reports the table.

Nothing outside readControl and buildPanel needs to change. Existing loader tests should pass untouched, and they are what prove this is a pure restructuring. Still, a test should check that the unregistered-callback message is identical for a panel and for a control, each with its own prefix. Another should check that a control with both a bad item index and an unknown callback reports the index first.